The English and Russian texts of user-facing messages sit inline throughout the formats code. Column checks, too-long-value problems, control-character problems, export and write errors each build their message from a pair of literal strings picked by language at the throw site. This makes the wording hard to review, keep consistent and translate, and the same sentence, like the --first-genre hint, is repeated in several files. The task is to have this code draw its messages from one shared catalogue, keyed by message. The text users see should stay exactly as it is today.

Today the columns code includes the Language header and calls language::pick with an English and a Russian QStringLiteral wherever it needs text. It then chains .arg calls to fill in placeholders. checkRoles throws for a duplicated role and for a missing title column. rolesFromList throws for an unknown name in --columns. tooLongProblem picks a phrase for each role, wraps it in "%1 is longer than %2 characters (%3)", and may append the --first-genre hint. tooManyExtrasProblem and controlCharacterProblem build their sentences the same way. Neighbouring files, such as the export, import and row-splitting code, follow the same pattern.

The cost is that the wording lives in dozens of places. Nothing links two copies of one sentence, so they can drift apart. Argument order and count are checked only by eye, and a translator has no single list to work through. What I want is one catalogue of identified messages. Each call site then asks for a message by id and passes its arguments, with the text and its translations kept elsewhere.

So I switch the include to messages/Catalogue.h and replace each pick-and-arg chain with msg::text<msg::Id::…> carrying the same arguments in the same order. The duplicate-role message takes roleName(role). The unknown-column message takes the name. The too-long message takes what, the limit from mostCharacters and the length. The extras message takes kMostColumns and kMostExtraTotalCharacters. The control-character message takes the formatted code. I keep the zero-padded, upper-cased hex formatting at the call site, because it is a detail of this value and not part of the sentence. The label fallback in tooLongProblem's default branch cannot be a catalogue entry, since its text comes from the field's own englishLabel and russianLabel. For that case I use msg::inRunLanguage, which chooses between two runtime strings just as pick did. A single chooser for those label pairs seems better than keeping the old Language header around for one call.

I also considered keeping language::pick and only moving the literals into named constants. That would centralise the text but still leave .arg chains at every site, with no check on how many arguments a message takes. Putting the arguments into the text call keeps each placeholder bound to its id, and the catalogue can probably check the argument count at compile time.

There are edge cases to watch. The English and Russian tooLong texts in the media code differ: only the English one carries "the". That asymmetry must carry over unchanged into its own id, TheIsLongerThanCharacters, rather than be merged with the columns message, whose "what" already includes "the". Arguments of different types, such as qint64 lengths, ints and QStrings, must be substituted as .arg did. The values here are plain numbers and strings, so I expect no change, but the catalogue's formatting is worth a look. The Ignored role still maps to Extra for the limit, and the --first-genre hint is still appended only when the genre contains several values and the flag is off.

The other formats files move in step: the media copying, the export and write errors, and the row splitter. The catalogue needs entries for every id used here, with both language texts copied word for word. A test should pin the exact English and Russian output of each rewritten message, for example the duplicate-role error, the unknown-column error with a sample name, a too-long title with and without the genre hint, and a control character such as U+0007. That way any drift in wording or argument order shows up.